Some test sources break the project's formatting style. A few lines run past the column limit, and some trailing comments are not aligned with the ones next to them. Reformat these spots so an automated format check passes and the code reads consistently, without changing any behaviour.

In this test file, Shown() fills the LevelCodes array with a single-line for loop whose body runs past the line-length limit. In the RestoringALowerStartCellKeepsThePlayerOnTheHighestOne test, the trailing comment after Paint({10, 3}) sits three columns off from the comments on the two lines below it. The formatter wants the long loop body on its own indented line and the three comments in one column. Nothing here is a logic problem; it is purely layout.

I am reformatting by hand to match what the formatter would produce, and I am not restructuring the loop or rewording the comments, so the behaviour stays the same. The same patterns show up elsewhere and get the same treatment: an identical long loop in CopyShownCodes, a stray blank line before the namespace close, misaligned member comments in the fake platform, and an over-long name list, lambda call and assertion in other tests. No new test is needed. The existing suite should still pass unchanged, and the format check should come up clean.